When someone copies a guide pair (an .ndx with its matching files) into the guide folder by hand while the program is running, the program never notices it. The folder's file listing is read once and kept until the guide cache is emptied, so the new guide stays missing until an update or a restart. A hand-copied pair should be picked up on its own within a few seconds, without slowing down the usual lookups.

Today WinGuideFiles::Exists reads each folder once with FindFirstFileW and keeps the upper-cased names in listings_. Every later Exists call is answered from that set. The only thing that clears it is Forget. That cache exists because asking the file system for every name is costly under Wine, so I want to keep it. The flaw is that a name missing from the set stays missing for good. I'll store the time each listing was taken. A name the listing already has still answers true with no disk access. On a miss, if the listing is younger than kRelistAfterMs (5000 ms), I return false. Otherwise I list the folder again and answer from the fresh set. Relisting on every miss would bring back the Wine cost, because absent names are asked about often. A file-change watch would be far heavier than this. The listing code moves into a static List helper so both paths share it.

To make this testable, the constructor takes an optional tick source (milliseconds, like GetTickCount64) and falls back to GetTickCount64 when it is null. The comparison is strict, so a miss at exactly kRelistAfterMs triggers a relist. The test should pin down this behaviour. A file created after the first listing is still unseen at kRelistAfterMs − 1. One tick later it is found, even under different case, and an unrelated missing name still returns false.